The View panel's camera cannot tell the numeric keypad's digits from the digit-row digits. The digit row scales sizes and the keypad turns the camera, but both come through as the same key code. Unhandled keys also pass through the window's key handling again as they travel up to parent widgets, so one press can be acted on more than once. The camera should get a plain description of which camera keys and modifiers are held. Keypad digits must stay separate from row digits, and each key should be counted once. The About entry on the tab bar's right-click menu should also be covered by a test.

Today `MainWindow::cameraKeys` receives the raw `QSet<int>` of held Qt key codes plus the modifiers. The existing test records `keys.values()` and checks that a single Left click shows up as exactly `{Qt::Key_Left}`. Because `keysDown_` stores only `key->key()`, pressing 8 on the keypad and 8 on the digit row put the same value in the set. Nothing on the camera side can tell them apart, so the camera would turn on a key meant for scaling.

I'm changing the callback to take a `views::CameraKeys` value, with flags for the arrows, the keypad digits, Control, Alt, S and R. The window builds it through `cameraKeysOf`. A keypad digit is stored in the set with `kKeypadBit` or-ed in, so the set itself records the difference. I prefer the struct over passing the set with the encoded bit. With the set, the camera code would have to know the window's private encoding and Qt's key numbering. With the struct, that knowledge stays in the window and the camera code can be tested with plain booleans. Press and release both have to go through the same key-code mapping. Otherwise a released keypad digit would never be removed and would look held forever.

The test has to follow the new signature. It collects every `CameraKeys` it is given in a vector. Once the View tab is current, it clicks Left with Ctrl held. The Ctrl key's own press is forwarded too, so I expect exactly two calls: the first has left false, and the last has left and control set but not alt. Checking for exactly two calls also pins the "acted on once" rule. If the event were handled again while travelling to the parents, the count would grow. The callback returns true for left or pad8, so the window repaints only when the camera reports that it moved.

For the keypad, the test clicks Key_8 with `Qt::KeypadModifier` and expects `pad8`. It then clicks a plain Key_8 and expects `pad8` to be false. The earlier checks stay as they are: nothing is forwarded while the View panel is hidden, and I still triggers `cameraReset` once.

The About test needs `QContextMenuEvent` and `QMenu`. It shows the window, sends a mouse context-menu event to the tab bar, and inspects the active popup from a zero-delay timer. It checks that the menu holds exactly "&About Quorvane...". Triggering that action opens a modal box, so a second timer has to be queued before the trigger to read the box's text and accept it. The text is compared with `MainWindow::aboutText()`. The data panel's refresh on control changes is a separate adjustment that this file doesn't test.